Message box answers and styles are plain ints today. A test can queue a style number or any stray integer as an answer, and callers can compare results with bare numbers. Make the compiler reject these mistakes, while the old numbering stays for anything that records it.

Today dlg::Button is an unscoped enum, and msgBox takes an int style and returns an int. script::answerMsgBox takes an int too. Nothing stops a style such as YesNo | Info (68), or a typo, from being queued as an answer, and the mistake only shows up as a confusing test failure. I'll make Button an enum class. `using enum` keeps dlg::Yes and dlg::No working as names. msgBox will take a Style and return a Button. For Style I'll add an operator| so that YesNo | Question still produces a Style and doesn't decay to int.

Everything that stores an answer has to change with it. In this test fixture, the Step answers vector becomes std::vector<dlg::Button> and the loop that queues them uses Button. Other tests' run helpers and answer arrays change the same way, and so do the Answer struct, the harmlessButton code and copyFile's answer variable. The button's "tvCode" Qt property still holds the int and is cast back when read. Call::style stays an int, so recorded calls still compare by number. Call sites that still pass a bare number as a style will now fail to compile, which is the point. No new runtime test is needed; the existing scripted tests just have to build and pass unchanged.